Every suite built on the harness reads its environment settings under the same fixed names, such as GOLDEN_TEST_THREADS or GOLDEN_TEST_SHUFFLE_SEED. Two suites in one process tree, or one CI job driving several suites, cannot be configured apart: a seed or a time budget meant for one suite reaches all of them. Each suite should be able to choose the prefix of the harness's own setting names. Error messages and the help text should name the variable the user actually has to set. The shard variables that test runners set keep their names, and existing suites keep the GOLDEN_TEST_ names.

Today the command-line parser takes a plain settings::Lookup and passes it full names that are fixed at compile time. read_time_budget gets a const char* such as settings::time_unit and calls the lookup with it. switched_on does the same for on/off flags. The shuffle seed branch of read_settings builds its error text from settings::shuffle_seed. The -Z gate calls the lookup with settings::development_build. Every name carries the GOLDEN_TEST_ prefix, so a suite has no way to move its settings elsewhere.

The cause is that the prefix is written into each constant. I am reducing the constants to the part after the prefix, such as "SHUFFLE_SEED" and "TIME_UNIT", and letting the suite supply the prefix through its hooks. The new default_prefix is "GOLDEN_TEST_", so a suite that never sets a prefix reads exactly the names it reads now. The runner shard names, TEST_TOTAL_SHARDS and its sibling, are not the harness's own settings and stay full const char* names.

Passing a prefix string next to the Lookup through every function would work, but every caller would then have to concatenate it and could get it wrong. A process-wide prefix would be shorter to write. But a second run in the same process could change it underneath the first; failure_report needs a mutex for its own shared configuration for exactly that reason. So I am wrapping the lookup and the prefix in one settings::Source value that is built per run from hooks.environment and hooks.suite.settings_prefix. It offers own(rest), which looks up the prefixed name, and name(rest), which returns it for messages. Calling it with a full name still reaches the plain lookup.

In this file, read_time_budget and switched_on take the rest of the name as a std::string_view. read_time_budget builds the full name once with name(rest), uses it for the lookup and for both of its error messages, and no longer needs the std::string(name) conversions. switched_on, the shuffle seed read and the development-build gate go through own(). The shuffle seed error now builds its text from environment.name(settings::shuffle_seed), so it names the prefixed variable. parse_command_line passes environment.prefix() into help_text, so the help rows show the names under the suite's prefix. read_time_limits changes only its parameter type.

Beyond this file, the header declaring parse_command_line needs the new parameter type, and help_text and help_row need a prefix argument that defaults to default_prefix. The run loop has to build the Source for parse_command_line, case_stack_size, shard_from_settings, default_worker_count and the backtrace setting. The failure report needs the prefixed backtrace name for its hint text. Other readers of these constants probably still pass a full name somewhere and need a look; each constant's type moving from const char* to std::string_view should make most of them stop compiling rather than silently read the wrong name.

Tests should check that a suite with a custom prefix honours its own SHUFFLE_SEED and TIME_UNIT and ignores the GOLDEN_TEST_ versions. -Z should be refused unless the prefixed DEVELOPMENT_BUILD is present. A bad seed or a duration without a comma should produce a message naming the prefixed variable. The help text should show the suite's prefix. With no prefix given, every existing name, message and help row should stay exactly as it is now.